Several places build the paged statements for a list query by hand, and each copies the same steps. They strip the trailing order by, then copy the key, key direction, sort field and sort direction out of the page options. This happens in DataSet::openPaged, in the FirstPage helper, and in a number of tests. The copies can drift apart, and a caller that forgets the inversion of sortDescending gets pages in the wrong order. I want one shared way to turn a list statement and its page options into paged statements. Every caller should then get the same ordering.

Right now every caller declares a common::PagedStatements and sets base to withoutOrder(sql). It then copies options.key into key, options.descending into keyDescending and options.sortField into sortField. It sets sortAscending to the negation of options.sortDescending. In this test file that block appears in pagedKeys. Two more spots set only base and key to "bh" by hand: the month aggregate check and the explain-query-plan test. DataSet::openPaged and FirstPage hold the same block, and a Postgres test sets only base and key to "bh" by hand. The fields are named differently on each side, and one of them is inverted, so a copy can easily get one wrong.

I'll add a static factory, PagedStatements::of(sql, options), next to withoutOrder. It does exactly those assignments and returns the struct, and every caller goes through it. A constructor would also work. But the struct is built by aggregate assignment in many places, and a named static sits naturally beside withoutOrder without changing how it is constructed. The tests that set only the key to "bh" will pass default options instead. Before I do that I need to check that PageOptions defaults key to "bh". If it doesn't, those tests would quietly change what they check. I also need to confirm that the other defaults match the old uninitialised fields: descending false, empty sort field, and sortDescending false so that sortAscending is true.

The existing tests should pin this down. pagedKeys must still return the whole ordered set for each page size. The month aggregate must still match the count over solarByTail. The query-plan steps must stay the same for lunar and month. The Postgres translation test must still pass, which confirms that the generated SQL is unchanged.